The learning record has a way to note the child's active time, but nothing in the running program feeds it. No time is ever counted as active, so the record cannot tell a parent how long the child actually worked rather than how long the program sat open. Any mouse click, mouse movement, wheel turn, key press or touch anywhere in the program should count as the child being active.

RunProgram builds the QApplication and the services, opens the LearningRecord and stores a pointer to it in services.record. Nothing there reports input to the record, so LearningRecord::Active() is never called from the user's side. The header says Active() should be called on input and that it is cheap enough for every input event, because it does nothing within a second of the last call. I still don't want each mouse move crossing into the record's atomic and queue. The simplest place that sees all input without touching each window is an event filter installed on the application. I'll write a small ActivityFilter in an anonymous namespace and have it react to MouseButtonPress, MouseMove, Wheel, KeyPress and TouchBegin. It keeps its own QElapsedTimer and calls Active() only when the timer is invalid or at least 1000 ms have passed. It always hands the event on unchanged, so it never consumes input.

The filter holds the record by reference. I create it right after the record inside RunProgram and install it there, so it is destroyed before the record. The filter then never points at a dead record. Because of its own throttle the filter is hard to unit test. A test is better aimed at ActiveAt, checking that its spans are drawn out and broken after more than a minute without input.